In the EGENSKAPER (element properties) dialog, the rows in the list do not line up with the column headings above it. A stable isotope row's values and a susceptibility row's values are separated by tabs, but the list has no tab stops of its own. Each value therefore lands wherever the default stops happen to fall, not under its heading. The isotope spin, which follows the mass inside the mass's column, should begin under the spin heading. The columns should read correctly for every row and keep doing so if the dialog layout is adjusted.

Today `InitDialogData` only calls `PlaceAgainstText` with `UnitPlaces` and leaves `m_List` untouched. Rows that separate their values with tabs are laid out on the list's default stops, and those bear no relation to where the headings sit. An isotope row carries several values in a fixed order. Its first value is at the list's left edge, and the rest belong under Heading2, 3, 6, 5, 7, 9 and 8, in that order. A susceptibility row uses only the first two.

I don't want to hardcode stop positions, because they would drift as soon as someone moves a heading. I'll read the dialog template through `plat::findDialogTemplate("EGENSKAPER")` and take each heading's x minus the list's x. Template coordinates are already in dialog units, which is what tab stops use, so no pixel conversion is needed for the stops themselves. The mass column is the odd one out, because its spin has to start under Heading4Top. I measure a padded mass string of 11 characters with the list's `textExtent` and convert pixels to dialog units, rounding up with `plat::DluPixelsX`. The mass stop then becomes the larger of Heading3's left edge and Heading4's left edge minus that width. That way the spin never starts before its heading, and the mass never starts before its own column.

There are edge cases. If the template cannot be found, I return no stops and the list keeps its current behaviour. A missing control id falls back to 0, which would give a wrong but harmless stop, so the ids are worth checking against the resource. The new includes for resources and units are needed. A test should pin down three things: each stop equals the template's heading offset from the list, the mass stop is pushed in when the padded mass is wide, and no stops come back when the template is absent.